When a user types a composed character into a TEdit, for example with a dead key followed by a letter or through any input method, the character goes into the line edit without passing through the usual typing path. OnKeyPress never sees it and cannot change or swallow it, and the edit's maximum length may not be applied. Composed characters should behave exactly like characters typed from a single key.

Right now the Qt line edit behind TEdit sends key presses through KeyDownFromQt, which calls OnKeyPress and enforces the length limit. Composed text comes in a different way, as a QInputMethodEvent carrying a commit string. Nothing intercepts that, so QLineEdit inserts the commit directly. That means a handler that zeroes the key has no effect, and MaxLength is probably only enforced by Qt's own check. My plan is to override inputMethodEvent. I convert the commit string with qt::FromQt and feed each resulting char to KeyDownFromQt with key 0, the same as a key's character. The preedit and attributes still go to QLineEdit in a new event with an empty commit, so the composition display keeps working. I don't try to rebuild the logic separately, because reusing the key path keeps one set of rules. A handler might destroy the widget partway through, so a QPointer guards the loop.

The test commits "x", which the handler swallows, then é, which fits, then ü, which exceeds MaxLength 3 on "ab". It checks that OnKeyPress saw all three characters and that the text ends up "aéb". That pins down three things: swallowing, the non-ASCII conversion, and the limit.